The header for the window copy exposes internals to every includer: the mutable flag, the raw copied cells, and the two copy-updating hooks. A test switches the copy off by assigning the flag directly. Callers should use a small public interface, including a proper way to stop keeping the copy.

Today the public window-copy header serves two audiences. It declares KeepWindowCopy, TakeWindowScreen and ShowWindowScreen for callers. It also declares, for window.cpp, the extern bool WINDOW_COPY, CopiedCells, CopyCells and CopyScroll. Because of that, anything including the header can read or write the flag and change the copy. The window test does exactly that: it ends by setting WINDOW_COPY = false. There is no public counterpart to KeepWindowCopy.

I'll add DropWindowCopy, which returns the layer to how it was before KeepWindowCopy, and move the four internal declarations into a separate hooks header that only window.cpp includes. In window.cpp the DrawCells and MoveCells guards become WindowCopyKept instead of the raw flag. I'm not keeping the flag global and simply renaming it, because a plain extern variable still invites outside writes.

TakeWindowScreen and ShowWindowScreen leave window.cpp. They need to live next to the copy. ShowWindowScreen still needs a way to draw onto the console, and whether it reaches that through the hooks needs a look. The test should call DropWindowCopy. It should also check that drawing after the drop no longer updates the copy and that a later KeepWindowCopy starts from blank cells.